The 2D plot canvas misbehaves in three ways. On a high-DPI screen it draws at the wrong resolution, and it is not redrawn when its window moves to a screen with another pixel ratio. The axis labels keep their low-resolution pixels. In a Qt layout it gives no useful size hint, so it does not get room for its axes and a readable plot. A wheel zoom should keep the world point under the pointer in place, but it drifts when the new view's labels widen or narrow the auto margins. All three need to work for the canvas to be usable in ordinary layouts and on modern screens.

The canvas's image renders at one fixed resolution today. Axis labels are drawn through LabelOut from masks that the label cache keeps, unless the font is turned. Nothing reacts to a change of the device pixel ratio. I want the image to follow the ratio and the canvas to redraw through Draw, inside GuardEvent like the resize handler, whenever the image reports a new ratio. Once the image canvas is finer than one pixel per unit, the kept masks no longer match its resolution. So LabelOut should also fall back to TextOut when Scale() is above one, not only for a turned font. The masks stay the fast path at scale one.

For layouts, the canvas has no sizeHint or minimumSizeHint of its own. I'll give both in terms of a plot size plus the frame and margins. The image sits two bevel widths in from each side, which is four BevelWidth() in all, and the plot sits MarginX and MarginY in from the image on each side. A modest plot size goes into the hint and a tiny one into the minimum, and an Expanding size policy lets the plot take whatever room the layout gives. The hint moves when a margin, the axis visibility or the bevel width changes, so those signals should tell the layout. Calling updateGeometry on every one of them would be wasteful, because auto margins change often while the hint may not. HintMaybeChanged therefore compares with the last hint it reported and calls updateGeometry only on a real difference.

The zoom drift comes from how the margins are computed. With auto margins, AxisXMarginAdjust takes the widest of the labels for the current YMax and YMin through AxisLabel, and that always reads the current limits. The wheel zoom places its target box with today's margins. Once the view moves to that box, the new labels can change the margin, the plot area shifts, and the anchored point slides away from the pointer. The zoom code needs the margins a given box will be drawn with, before that box is shown.

One way would be to set the limits provisionally and read the margins back. That would emit change signals and touch state in the middle of an animation. Instead I'll make the label lookup take an explicit box (AxisLabelFor) and keep AxisLabel as the same lookup on Limits(), so existing callers behave as before. The margin arithmetic, widest label plus 6 for X and label height plus 6 for Y, moves into AutoMarginX and AutoMarginY, which take a box. The adjust functions then call these with Limits(). MarginXFor and MarginYFor add the policy on top: zero when the axes are hidden, the fixed margin when auto is off, otherwise the auto value for that box. The zoom's placement loop can then iterate on these until the margins agree.

I need to watch a few things. AxisLabelFor calls FLabels->Use with the trial box's limits, so probing a candidate box may reset the label cache, and the next real draw then switches it back. That costs some work but should still give correct labels. The widths come from FAxisFont, which is passed to Use. The saturation in AutoMarginX stays, so a huge label cannot overflow. The hidden-axes case has to return zero, probably matching what MarginX() reports.

Tests should check four things. The hint equals the plot size plus two margins plus four bevel widths on each axis. The hint follows changes to margin, axis show and bevel width, and updateGeometry is not repeated when the hint is unchanged. A wheel zoom into a range whose labels change width keeps the anchored world point within a pixel of the pointer. A change of device ratio triggers a redraw, and labels are drawn as text at scales above one.